A stray SIGRTMIN + 3 sent to the process, by kill or sigqueue, can end the program if it lands on a thread that does not block it. If a notifier thread takes it, that thread runs its timer's callback. Timer callbacks should run only on real expiries of their own timer, and outside signals of that number should be harmless.

Each timer has a notifier thread that loops on sigwaitinfo for the timer signal. Today it runs the callback, or defaultTimerCallback, for every signal it takes. The one exception is a queued signal whose value is -1, which it treats as a failed creation and which makes it exit. So a kill from outside counts as an expiry, and so does a sigqueue carrying any value other than -1. A process-directed signal can also reach a thread that has not blocked it, and the default action for a real-time signal ends the process.

I am fixing this in two places. First, I add timerBlockSignal, which blocks the signal in the calling thread. It is meant to be called first in main, before any thread starts, so every thread inherits the mask. That has to be the caller's job, because the service cannot change the mask of threads that already exist.

Second, the notifier acts only when si_code is SI_TIMER and si_value matches its own id. The -1 exit check now also requires si_pid to be our own pid, so an outside sigqueue of -1 cannot stop a notifier. I also update the header's comments.

The test blocks the signal, creates a timer, and sends three kills plus one sigqueue carrying the timer's own id. It then checks that the callback never ran and that the timer still fires normally once started.